The JSON export writes a TIMESTAMP as bare text with no zone. A re-import, or another tool, then reads it in whatever zone the session has, so the instant can shift or come out ambiguous. A TIMESTAMP should carry its UTC offset, as the CSV export already writes it, so it round-trips exactly.

Today JsonExportWriter sorts each member into one of the Form values String, Hex, Integer, Float or Double. A TIMESTAMP falls into String, so its text goes out with nothing that names the zone. The import side now reads a TIMESTAMP text ending in a UTC offset ("+00:00", "Z") as that instant, including in the hour a zone's clocks go back. A text without an offset is still read in the session's default zone. For JSON to match CSV, a TIMESTAMP needs the suffix. I add an Instant form rather than a flag on String because the decision is made per column once, like Hex, and the writer dispatches on Form. The value has to be read in UTC, so the export's session or value conversion must give UTC text. That still needs checking where values of the value kind Timestamp are produced.

The zero date stays as it is, without "+00:00" appended, the same as in CSV. NULL stays null. The header comment also needs tidying. A test should export a TIMESTAMP from the repeated hour to JSON, check the "+00:00" text, and re-import it to the same instant. It should also cover the zero date.